Many of the database test fixtures each declare their own CXDatabase and open it on the test database in SetUp or in the test body. That is repeated boilerplate. Every DB-backed test should get an already-open connection from the shared fixture. Tests then stop duplicating the open-and-close logic and cannot drift apart in how they handle skips and fatal failures.

EnvParamDbTest overrides SetUp only to call DbTest::SetUp, bail out when IsSkipped() or HasFatalFailure(), and then call m_connection.Open(db().connectString()). It also declares its own CXDatabase m_connection, which m_table is built on. The recordset, change-log, model, connection, column-map and data-generator tests do the same thing with small variations, for example naming the member m_database or using a local in the test body. I am moving the open connection into test::DbTest as m_connection, so this fixture drops both its SetUp override and its member. m_table{&m_connection} keeps working because base members are constructed before derived ones.

The edge case is SchemaExtensionTest. Its extension must run before the tool opens its database, so it closes the inherited connection after DbTest::SetUp. I should still check that the base opens only when the test is not skipped, and that it closes the connection in TearDown. Tests should confirm that EnvParam reads and writes still go through the shared connection.